Rebuilding an archive from its list file uses far more memory than it needs to, and with lists of millions of small entries this can become the limit. Today the old archive's directory stays in memory for the whole build. The new directory's storage also keeps growing and reallocating as it fills. The peak should drop. If the build stops or fails, the object must still show the old archive's directory exactly as before, so callers can keep using it.

Right now `BuildFromList` keeps `Files`, the old directory, alive while it does two things: it reads the whole list into `bytes` and it builds the new `TFileList files` plus the `starts` vector. So both directories sit in memory together, on top of the list text. `starts` grows one `push_back` at a time, which means repeated reallocation. `files.reserve(starts.size())` only sizes the records, so the names buffer still grows piece by piece.

I'll move the current body into a private `BuildNewArchive` and have `BuildFromList` empty `Files` before calling it. When the call returns false, I read the directory again from the old archive with `ReadDirectory`, which is unchanged at that point. I do the same when it throws, but only if `Files` is still empty. A non-empty `Files` probably means the new archive was already read back, and that result must not be overwritten. I save `FilePacked` around the re-read so a failed build leaves it as it was. I catch and swallow a `TDorvError` from the re-read, because the original failure, whether a false return or the exception being rethrown, is what the caller needs to see. Keeping a copy of the old directory would defeat the purpose, so re-reading it is the right trade.

For the reserves, I count the lines in a first pass so `starts` is allocated exactly once. I also pass `text.size()` as the name-byte bound to `TFileList::reserve`, which needs a new optional parameter. Names come from the lines, so the list text is an upper bound on their total size. Tests should check that a false return, and an exception before read-back, both leave `Files` and `FilePacked` equal to the old archive's. A successful build should still end with the new directory.